When the FLAC reader finds an ID3v2 tag at the start of a file, it works out the tag's size with its own hand-written header parsing. That parsing duplicates what the ID3v2 support already does. The FLAC reader should skip a leading ID3v2 tag using the shared ID3v2 handling, so both places agree on tag sizes and any fix only has to be made once.

Today GetInfo calls the local helper LeadingID3v2Size. It reads 10 bytes at position 0 and checks for "ID3". It builds a syncsafe size from bytes 6–9, masking each with 0x7F, then adds 10 for the header. It adds another 10 when bit 0x10 of byte 5 signals a footer. It returns 0 when the total exceeds the file size, and that result becomes StreamOffset. The project already has a TID3v2 reader that understands these headers, so this is a second copy of the same rules. I drop the helper and keep a TID3v2 as a member of the FLAC class, which needs formats/ID3v2.h included in the header. GetInfo then runs ReadFromStream on the open stream and uses Size when Exists is set, otherwise 0.

This only holds if TID3v2 follows the old rules exactly, and I still need to confirm that. Its Size has to cover header, body and footer. Its ReadFromStream has to look at offset 0, or I must position the stream first. A tag larger than the file has to come out as not existing or as size 0. GetInfo seeks to StreamOffset right afterwards, so wherever the probe leaves the stream is harmless. I should also check whether ResetData needs to clear the probe. Tests should cover these offsets: no tag gives 0; a plain tag gives body plus 10; a footer-flagged tag gives body plus 20; an oversized stated size gives 0.